When a filter is set on a dataset, callers can only reach the rows the filter admits. Code that works over every loaded row, such as totals, indexes or lookups, has no way to count or address the hidden rows. It cannot map between a visible position and a position among all loaded rows. It also has no cheap way to tell whether its cached results are stale. The wanted outcome is access to all loaded rows under any filter, with mapping both ways. Callers also need a change marker that moves when rows are loaded, posted, appended, removed or the dataset is closed, but not when only the filter changes.

Right now the dataset keeps every loaded row in `d->rows`, a `RowBuffer`, and a visible mapping in `d->visible` that the filter narrows. Only the visible side is public, through `recordCount` and the cursor. Anything derived from the full row set has to reload, or has to be recomputed every time a filter is set or cleared, even though nothing underneath changed. I want to expose the stored count, the mappings from visible to stored and stored to visible, and a version counter. Then a cache built under one filter stays valid under another.

For the counter I could bump it inside each mutating path, but the dataset already emits `rowInserted`, `rowRemoved` and `rowChanged` for posts, appends and removals. Connecting a small increment to those signals in the constructor covers them in one place. Whole-buffer replacement does not go through those signals, so `showRows` (used by open and full refresh, probably) and `close` need an explicit increment. `applyFilter` must not touch the counter. Typing into the edit buffer must not count either, since nothing stored changes until post. I am assuming `rowChanged` fires only on post, and that needs checking. `storedRow` should return -1 for a visible row outside `recordCount`. `visibleRow` should return -1 when the filter hides the row.

The test should filter to a single row and check that the version did not move. It should check the stored count and both mappings, including the -1 cases. It should then confirm that the version stays the same after setValue and moves after post, append, remove, fullRefresh and close. Clearing the filter must leave it alone, and the stored count must drop to zero after close.